When the session bus accepts connections but never answers, the date picker hangs before its window appears, and it can hang again when it closes. A script that calls the picker then waits forever. The picker should open its window within its usual patience for the colour scheme, fall back to GTK's settings file, and still pick up the portal's answer as a change if it arrives later. Nothing else that touches the session bus should freeze the window, and the process should still end promptly. A portal value of an unexpected type should count as no preference.

Today the constructor of ColorSchemePreference checks whether a session bus is named, either by DBUS_SESSION_BUS_ADDRESS or by a bus socket in XDG_RUNTIME_DIR. It then calls QDBusConnection::sessionBus().isConnected() on the window's thread. It subscribes to SettingChanged and sends an asynchronous ReadOne bounded by Patience. Await blocks on that call, retries with Read on UnknownMethod, and on a timeout re-asks through AskLater with only the bus's default timeout. The weak point is the connection itself. Connecting waits as long as the bus does, so a bus that takes the socket connection and never answers freezes the window before any timeout applies. Qt's accessibility also connects to the session bus on the window's thread and would stall the same way. At exit, closing Qt's bus connections waits for a connection that is still being made.

Making the existing calls more asynchronous cannot fix this, because the blocking happens before any call exists. I move the whole exchange onto a detached thread instead. It checks whether the bus answers at all through SessionBusAnswers, connects under its own connection name to the address read at start, subscribes, and then asks synchronously. A private connection matters because the window may hide the bus address in the meantime. The results go into a shared Answer protected by a mutex and condition variable. Await waits only for whatever is left of Patience and reads Known and Scheme. If the answer has not come, it marks the answer Late, so a later scheme is queued to the listener as a change. If the bus never even answered the probe, it calls HideSessionBus so that accessibility does not connect. Either way, GTK's file decides for now.

Because the worker can outlive the ColorSchemePreference, the slot for SettingChanged cannot live on that object. I move it to a PortalSettingListener singleton that is never destroyed, since the bus's thread may still hold it at process end. It has to be created on the window's thread so that queued calls arrive there, which is why the constructor touches Instance() before starting the thread. The destructor clears the listener, so a late answer then reaches nobody. The ReadOne-then-Read fallback becomes a loop that asks again only on UnknownMethod. Any other error means no portal answer.

SchemeOfPortalValue currently strips any number of QDBusVariant layers and accepts anything that converts to an unsigned number other than a string. I give it the exact number of layers to take off: one for ReadOne, two for Read, none for the signal, whose variant the slot already unwrapped. It should accept only a uint. A uint64 or a boolean is a portal that means something else.

Elsewhere, the process end has to know that a question is still in flight. An atomic count of pending questions, exposed as SessionBusQuestionPending, lets EndOfWindowSystemRun take the same _Exit path it already uses on Wayland. The probe functions need a look in SessionBusProbe. I also need to check that nothing else reaches QDBusConnection::sessionBus() before HideSessionBus runs.

Edge cases: time may already be used up when Await starts, so the wait then only checks the predicate. An answer that arrives Known but empty falls back to GTK and must not set Late. A late answer without a scheme announces nothing. Tests should pin down SchemeOfPortalValue for each layer count, for missing layers, and for non-uint types. They should also check that against a bus that accepts but never replies, the picker opens within Patience and exits.